A few lines in this test file run past the project's column limit and do not match what the formatter produces. The long ones are the end-on-last-round check in roundsFault, the start-offset loop header and the names append in the rate/factor job builder, and the last-step check for RB2. Running the formatter over the file rewraps them, which adds noise to unrelated changes. Reformat these lines to the house style so the file is formatter-clean, with no change to test behaviour.

The file is Qt test code. In roundsFault there is a combined condition on mustEndOnLast plus an empty-or-wrong-width check against widthFor(kRounds[2][servo]). The slot that builds jobs has a range-for over three int64_t start values split awkwardly across two lines, and a long QStringLiteral chain with .arg(rate).arg(factor).arg(start) appended to names. The RB2 step test has a similar fault.isEmpty() && (...) condition against widthFor(149 + kSteps). Each of these runs past the column limit or is wrapped in a way the formatter does not produce, so the formatter keeps flagging the file.

I break the long conditions after the && and move the parenthesised alternative to its own line with continuation indent. For the loop, I move the braced initializer list after the colon onto the next line so all three start values sit together. I break the names append before the << operator. These are the shapes the formatter probably produces for this configuration. Hand-picking other break points would just get rewritten on the next run.

Nothing semantic may shift. The operands, the short-circuit order, the format strings and the .arg order all stay exactly as they are. Fault messages such as "RB%1 does not end on the last round" and "RB2 does not end on the last step" stay unchanged. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter leaves these lines unchanged.